If a pack stops after writing its journal, the next run finishes it from that journal. It does this without checking whether the message file changed in the meantime. When an import appends messages between the stopped pack and the next run, the packed copy replaces the larger file and the staged indexes replace the current ones, so the imported messages are lost.

The next run should only finish a stopped pack when the base still holds what was packed, or when the pack had already passed its point of no return. Otherwise it should drop the half-built base and leave the current one intact.

Today the pack writes its journal last: a first line of KEEP or the empty marker, then the names of the new files. FinishInterruptedPack reads that journal back, replaces MESSAGES.DAT with MESSAGES.$$$ if the line is KEEP and the staged file exists, and then renames each staged file over its live name. Nothing ties the journal to the message file it was built from. So if an import appends messages between the stop and the next run, the finish step still installs the shorter packed file and the stale indexes. The test setup shows this: 001.NDX goes from {2, 4} to {2}.

The cheapest fingerprint I have is the length of the message file. Packer::Run already reads it into a local and uses it to catch messages that run past the end of the file. I will keep it as a member so FinishNewFiles can write it after the verb on the journal's first line, as in "KEEP 123456". Since an import only appends, any change to the file shows up as a change in its length. Checksumming the whole file would cost far more and gain little.

On recovery, a length mismatch only matters before the decisive step. For KEEP, that step is the rename: once MESSAGES.$$$ is gone, the new file has already taken the name and its length will differ from the old one by design. For the empty case, the decisive step is deleting the old message file, which I take as "MESSAGES.DAT has no size", probably reported as a negative FileSizeOf. After that step the rest is repeatable and must go ahead whatever the length. Before it, a mismatch means the staged base is dropped and the next pack starts over from the file as it now stands.

Several edge cases follow. A journal whose first word is neither verb should also be dropped rather than read as "empty", as the old `keep` test would treat it. A first line with no number leaves the packed length at -1. That will not match a real file, so an older journal without a length gets dropped if its pack had not reached the decisive step, which is harmless because the next pack redoes the work. I will parse the digits by hand so that stray characters simply end the number.

The cleanup of staged files now happens in three places: at the start of Run, on failure, and in this new drop path. I will gather them into one helper that also removes the journal, and it removes the journal last. If cleanup is itself interrupted, the journal is the last thing to go. The drop path at the start of Run is then described as clearing leftovers of a pack that never wrote its journal, because a pack that did write one is probably handled by FinishInterruptedPack before this point; the call order still needs a look. The failure path used to delete the journal first; with the helper it goes last.

The existing test covers a stopped pack that gets completed, and it needs a length in its journal. I would turn it into three cases over the same staged files. Stopped before the rename, it completes to the packed file and the new 001.NDX. Stopped after the rename, with no MESSAGES.$$$, it also completes even though the length differs. When an import appended a message, the appended MESSAGES.DAT, the old 001.NDX, 009.NDX and BOOKMARK.DAT all survive, and every staged file and the journal are gone.